When several NewtonSolver objects are constructed at the same moment on different threads, they should all end up sharing a single scene parameters record, and that record should be gone once the last solver is destroyed. Concurrent construction can probably end up with divergent records today. Threaded users need one consistent shared scene state, and that sharing should be pinned down by a test.

The existing lifetime tests cover sharing scene params across threads when solvers are created one after another, and replacing a solver on one thread. They do not cover solvers created at the same time on many threads. That is where a non-atomic "look up the current record, create one if none exists" step in the NewtonSolver constructor would probably race, leaving two threads each with its own SceneParams. So the shared record's acquisition probably has to become atomic with respect to construction and release, and that code still needs a look.

The test should start six threads. Each builds a NewtonSolver, records scene_params.get(), bumps an atomic counter, and then waits on a shared_future. That keeps every solver alive until all of them exist, so none can release the record early and make a later thread legitimately create a fresh one. The main thread spins until the count reaches six, releases the threads and joins them. It then checks that every recorded pointer equals the first one and that get_scene_params_ptr() returns nullptr, which confirms that the last destruction frees the record.